A legacy feed cache that holds only items, with no address recorded, may belong to another project's module that shares the folder. Today a news page whose feed is not fetched lists those foreign items as its own. A favourite mark then writes them back under the page's address. News should list nothing from such a file. The podcast cache has always kept its address, so it should still treat such a file as the page's own.

Right now ListedAddress::read takes an address and uses it as the fallback in root.value(kAddressKey, address). When a cache was written without an address key, its items are always credited to the caller's address. That is fine for caches that have always stored an address. The news cache, though, may hold another project's items from a shared folder. Those items then get listed, and the favourite-mark path probably rewrites them under this page's address. I'll make the fallback optional with std::optional<QString>. If the key is missing and no fallback is given, I clear m_address and return no items. Otherwise I use the written address, or the fallback when there is none.

Callers need a look. The news reader should pass nothing, and the podcast reader should keep passing its address. The header comment has to say that without a fallback, nothing is read. A test should hold both feeds unfetched, strip the address key from News.plist and Podcasts.plist, and check two things: news lists none of the items, and podcasts still lists them.